The history window always writes its position to settings when it unloads, even when it was never shown or moved. In that case it saves (0, 0), overwriting any position the user saved earlier. The next time it opens, it is pinned to the top-left corner instead of being placed by the window system. The position should be saved only once the window actually has one.

Right now frmHistory::Form_Unload writes HistTop and HistLeft from y() and x(), converted to twips, every time it runs. A window that was constructed and unloaded without ever appearing reports (0, 0), and that value replaces whatever was stored before. I will make Form_Unload return early unless the window has been shown at least once or has been explicitly placed. For "placed" I can check Qt::WA_Moved, which Qt sets when a position is set. For "shown" I need a shownOnce_ member set in a showEvent override that calls QMainWindow::showEvent first. isVisible() is not enough, because the window is usually already hidden by the time it unloads. So a flag that persists after hiding is what captures "its place is known".

The test needs two cases. In the first, a never-shown window is unloaded. A preexisting HistTop value, even a non-numeric one like "abc", must survive, and HistLeft must stay absent. In the second, a window is shown, exposed, hidden and then unloaded. Both keys must then equal its coordinates times 15, matching the twips conversion the existing round-trip test relies on.